The pinyin line under each search result reads every character by its own preferred reading, ignoring the word it belongs to. Polyphones therefore come out wrong. 调养 shows as "diào yǎng" instead of "tiáo yǎng", 睡觉 gets the wrong syllable for 觉, and 处理 and 适当 get the wrong tones. That looks careless to readers and misleads anyone checking a pronunciation. The shown reading should follow the word whenever a known word covers the characters. It must not leak onto neighbouring characters, and a lone character keeps its usual reading. Searching by any reading of a polyphone must still find the text.

Right now readingOf takes the entries from entriesOf. For each character with a real entry, it emits kToned[kShown[e]], the single shown reading of that character, and it adds spacing based on the previous output. Nothing looks past the current character. So 调 is always diào and 觉 is always jué, even inside 调养 or 睡觉. The word table already exists as kWordUnits, kWordStart, kWordToned, kWordCount and kLongestWord. I'll use it at display time and leave matching alone: the search should keep accepting every reading, so "diaoyang" still finds 调养.

I'll write a helper, wordAt, that tries the longest candidate first. It starts at min(kLongestWord, remaining length) and goes down to two units. For each length it binary-searches the sorted word units as u16string_views. On a hit it returns the length and points at that word's toned readings. In readingOf, whenever no word is in progress and the character has an entry, I look for a word starting there. While wordLeft is positive I take the next toned reading from the word and count down; otherwise I fall back to kShown. The lookup only happens at syllable positions, so punctuation resets nothing by itself. A word simply runs out after its length. Longest-first means 细嚼慢咽 prefers a longer entry if the table has one. The binary search assumes kWordUnits is sorted by UTF-16 code units, which the table generator probably guarantees; that still needs a look. One risk: if a table word contained a non-entry character, the loop would skip it while wordLeft stays set. Table words should all be hanzi with entries, so I'm accepting that.

Tests should pin several cases: 调养, 处理, 睡觉, 细嚼, 烹调, 适当 and 得当 inside real sentences; a lone 调 reading diào; and "调养，调" giving "tiáo yǎng，diào", so a word never spills over. Each case should also check that the result list carries the same reading, and that a query by the other reading still finds the document. A command-line "pinyin TEXT" command would make spot checks easy.